When a peer fetches a file through the sync file route, the reply supports byte ranges but does not honour conditional request headers. A peer that re-reads an unchanged file still gets the whole body again. Sync file replies should answer conditional requests the same way the media file route does, while keeping range support.

The `file` handler checks that `served` is a regular file. It then calls `http::fileRangeResponse` from byte_range.h, passing the size and the raw "range" header. Because only that one header reaches the response builder, it cannot act on anything like If-None-Match or If-Modified-Since. A peer therefore always gets either a full body or a partial body. The media route in `handleMediaFile` has the same pattern, and both are moving to `http::fileResponse` in file_validators.h.

I will hand the helper the whole `request.headers` instead of picking out the range value. That way the helper decides on validators and ranges together, and both routes behave the same. I will not add a separate conditional check inside this handler. The MIME type still comes from the peer-facing name in `*path`, not from `served`. I should check whether the helper reads the size itself, since `info.size()` is no longer passed in. A test should pin down three things: a matching validator gets a 304 with no body, a plain Range request still gets a partial reply, and a missing file still gets a 404.